Every test fixture that touches the translator's global run state (options, the item list, the symbol table) clears it by hand in both setup and teardown, each copy written slightly differently. Tests that reconfigure mid-test do only part of the reset. I want one shared way to start each test, or restart within one, from a clean run, so state cannot leak between tests.

Right now the `Expressions` fixture's `SetUp` and `TearDown` each repeat the same three steps: `options = {}`, `item_list.clear()`, `init_symbols()`. The other fixtures do the same. In `ResolveSymbol`, the test switches to turbo by setting `options.turbo = 1` and calling `init_symbols()` again. That leaves the item list and the rest of `options` as the first half of the test and `SetUp` left them, so the second half runs on mixed state. If the run state ever grows another global, every copy has to be found and updated, and a missed one leaks into later tests.

I'll derive the fixture from the shared `test::fresh_run` base. `SetUp` calls `fresh_run::SetUp()` before defining its labels and equates, and I drop the hand-written `TearDown`. I expect the base also resets afterwards, but that needs checking. In `ResolveSymbol` I call `reset_run_state()` before setting turbo and re-initialising symbols, so the turbo lookup of `TX_CHARPUT` starts from a clean run. That reset probably also drops the labels `SetUp` defined, which is fine, since only `TX_CHARPUT` is resolved after it. The `Loads`, `BadInput`, `MemoryOperands` and `Writer` fixtures move to the same base.